The GPS satellite status window does not use the dialog colour from the display palette. Its window and signal chart keep default backgrounds, so the window looks out of place against the rest of the viewer. The window, its panels and the chart should all take the palette's dialog colour.

Right now TSatelliteSignalChart builds a QChart in its constructor and hands it over with setChart after QChartView has been constructed. The QChartView constructor that takes only a parent already makes a chart of its own, so that first chart is left behind. I'll pass the new QChart straight to the QChartView constructor and read chart_ back from chart(). That way the view owns exactly one chart.

The chart also needs a way to take a background colour. Setting only the chart's background brush would leave the view around the plot area in its old colour, so the new setter paints both the chart and the view. The status window gets a setDialogColour that sets its palette's Window role, turns on auto-fill so the colour is actually painted, and passes the colour on to the chart. The main window calls it with the Dialog role from DisplayPalette. The test should check that the opened window's palette Window colour equals the palette's dialog colour.